Tree node keys are plain strings, so a class node, a collection node and a fixed node with the same name can collide. For example, a class named "Class" clashes with the fixed "Class" node. The test helpers need a readable way to write and print the new typed keys. Tests can then state which kind of node they expect, and failure messages stay legible.

The tree code is moving from string keys to a typed key that carries a kind (Fixed, Class, Collection) and a name. Today the shared test helper header only builds classes and adds procedure methods. The tests compare planned nodes by concatenating n.Key and n.Parent as strings, so once those become typed keys the tests cannot build their expected lines. In this header I declare a KeyText function that renders a key as the tests write it: the name alone for a fixed key, "class Order" for a class key, "collection Orders" for a collection key. I also declare a PrintTo overload, so that gtest shows keys the same way in assertion output instead of dumping bytes.

Because the key's kind shows in the text, the expected strings in the placement cases must be updated. "Order" becomes "class Order", and the parents become "collection Orders", while fixed parents like JOVParent stay bare. The header has to include NodeKey.h and ostream for these declarations. The kind switch in the implementation should fall back to the bare name for Fixed. A test should also pin down that a fixed "Class" node is not taken for a class by SubclassNodeTexts.